In the block-read test, the error checks go through a small local lambda, `failure`, that only forwards its argument to `RaisedNumber`. This extra indirection hides which helper is actually being exercised and makes the assertions harder to read. The checks should call the raised-error helper directly while asserting exactly the same error codes as before.

Right now the test defines `failure` as a generic lambda that takes a callable and returns `RaisedNumber(read)`. The three assertions then wrap their `ScreenRead::ReadBlock` calls in `failure`: a record number of 0 on a valid path, a path with ".gone" appended, and `TestEnv::Temp(QString())`. The wrapper adds nothing. It does not catch anything extra, and it does not change the return type. It is just a renamed pass-through, so anyone reading the test has to look it up before seeing that `RaisedNumber` does the real work.

I will drop `failure` and pass the capturing lambdas straight to `RaisedNumber`. The expectations stay the same: `Err::BadRecordNumber` for the zero record, and `Err::FileNotFound` for both missing-file cases. `RaisedNumber` already accepted the callable through the wrapper, so calling it directly should compile the same way. It is probably a template that takes any invocable, which is worth a quick look. No other code depends on this local name, and the successful-read assertions above stay as they are.